The turn benchmarks repeat themselves. Each combination of ring (the bundled example or the inner-region ring), path (scalar, best, avx2), thread count and replanning has its own one-line wrapper around turn_benchmark and a second, separate registration line. Adding or changing a case means editing two places that can drift apart. I want the set of turn benchmarks declared once, in a single readable list. The benchmark names, the microsecond unit and real-time measurement must stay as they are, so that existing results and filters still line up.

Right now there are nine functions, BM_Turn_scalar through BM_InnerTurn_avx2_1thread. Each one calls turn_benchmark with example() or inner(), a TurnPath, a thread count, and in one case a replan flag of true. After them come nine BENCHMARK(...) lines, each with ->Unit(benchmark::kMicrosecond)->UseRealTime(). The cases differ only in their data, but every case is spelled out twice. The two TurnPlan benchmarks are different: they have their own bodies, so they stay as they are.

I will describe each case as a row in a constexpr array. A row holds the name, a pointer to the ring accessor, the path, the thread count and replan. A lambda runs at static initialisation and walks the rows, calling benchmark::RegisterBenchmark with a capturing lambda that forwards to turn_benchmark. It applies the same Unit and UseRealTime to every row. The result is stored in a const bool so the initialiser actually runs.

Another option is the BENCHMARK_CAPTURE macro. It still needs one line per case, and it builds names as "func/label", which would change the names. A templated function with BENCHMARK_TEMPLATE would also change the names, and it can't easily take a function pointer to a ring. A table of rows keeps the exact names and puts all the data side by side, so a row missing a thread count or flag is easy to spot.

There are details to check. The rings are reached through function pointers, not references, because example() and inner() build their Ring lazily as local statics. Calling c.ring() inside the registered lambda keeps that construction at run time instead of capturing a reference during static initialisation. That avoids depending on the order in which static objects are initialised. The lambda captures the row by value, so it does not point back into the array. All rows other than the replan one pass replan false explicitly. Before, those functions omitted the argument, which relied on a default that is probably false. Passing it explicitly states that intent, and it still deserves a quick look at the turn_benchmark signature.

Registration order matters. It decides the order of the output. The array keeps the old order, and because RegisterBenchmark runs during static initialisation, alongside the BENCHMARK macros for the two TurnPlan benchmarks, the relative order between those two groups is probably still the same. That is worth confirming. Everything stays inside the anonymous namespace. The unused-variable warning on kTurnsRegistered may need checking under the project's warning flags.

Nothing else has to change. The field code in the other files is being tidied separately. There, the fast and exact division paths are folded into one helper, and that does not touch the benchmark interface. To verify the change, running the benchmark binary with --benchmark_list_tests should print exactly the same nine turn names as before, with no duplicates or omissions. A filtered run should report microseconds with real time for each of them. A quick spot check should also confirm that the replan case still replans and that the two-thread cases still use two threads, which will show in their timings.